When the sixth card is bought after the one-card exchange and "обмен 2-х(обратно 1)" (two exchanged, one returned) is chosen as the third stage, the solver does not value that stage. The text window says the option is left out, and the figures ignore it. The stage should be valued properly: the card the six-card rules give up is set aside and one of the other five is exchanged. This should work with one or two open dealer cards, the dealer's pools must stay consistent with the unseen cards, and the results must be identical on any thread count.

Today this combination is probably refused or skipped wherever the stages after the sixth card are valued. The text window then reports it as not yet connected, and the expected value is the same as with no third exchange at all. What the stage needs is bookkeeping the other stages may not have. After the sixth card is bought, the six-card rules pick a card to give up. That card is set aside, not returned to the deck, and one of the remaining five is exchanged. The set-aside card must be left out of the dealer's card pools. If it is not, the pools and the unseen cards disagree, and the "karaul3" check will complain.

I'd rather value this inside the existing exchange machinery than write a separate path. A separate path would probably disagree with the normal evaluation about which card the six-card rules give up. The exchange should be taken only where it pays, so the value with the third stage switched on must be higher than the same settings without it. Both open-dealer-card counts matter, because the pools are built differently for one and for two open cards, and the set-aside card has to be excluded in both.

For the unit test I'll build the settings from reduced({Exchange1}, 0) so the run stays short. I'll zero deck composition entries 6 and 8, set afterSixthCard to ExchangeTwoReturnOne, and turn on sixthCardAfterExchange1 and secondExchangeAvailable for Exchange1. The costs are 0.5 for the second exchange and 0.25 for the third. The test then compares the same settings with exchangeAvailable[ThirdExchange] on against them without it. It should pin down several things: the expected value is strictly greater, and kindOfPlayShare under SecondExchange is positive. The eleven final-hand columns must sum to 1. Results on one and four threads must match exactly, covering expected value, standard deviation, the result table, and the kind-of-play shares and gains. No "karaul" line may appear in the shell text. All of this runs for both one and two open cards.

The script-level test also needs this. With seed 3 and eight threads, the sixth-card field (1076) should show a positive four-decimal value. None of the diagnostics "karaul", "snos", "s1<0", "еще не подключена" or "message" should appear in the output.